A job whose name is long enough to push its output file names past the file system's name limit is accepted and paid for, then fails when it writes its results. Such a job should be refused before any work is done, with a clear message asking for a shorter name.

Output files are named from filePrefix, which is the sanitized job name (or a timestamp plus task when the name is empty), a dash and the job ID. The image files then get an index and an extension, and the sidecar gets ".json". Nothing checks the total length of these names ahead of time. A long name therefore surfaces only at write time, after the provider has already been called. I want to compute the longest name a job can produce, so that preparation can compare it against the limit. Preparation runs before the files exist, so a helper in outputs that derives the length from the prefix and the output count is the natural place for it.

For images the worst case is prefix, separator, the widest index (the digits of the output count), and ".webm" as the longest extension. I am assuming that no other extension I emit is longer, which still needs a check against extFor. The sidecar is prefix plus ".json", and the result is the maximum of the two. The caller in prepare has to build a job with the spec's name before the check, then reject the job when the longest name exceeds kMaxFileNameBytes. Tests should pin down a name just at the limit passing and one byte over failing, covering both a large output count and an empty name.